Facts about each of the four conversion settings (video bit rate, frame size, frame rate, audio bit rate) are spread across the code. The conv command-line parser hard-codes its own flag strings ("-b", "-ab", "-r", "-s"), and two of its error messages spell the flag out in literal text. The window's lists and the encoder command are described elsewhere. If a flag ever changes, these places can drift apart without anyone noticing. The parser should accept and report exactly the flags the rest of the program uses for each setting, and a usage line should list those same flags.

Right now ParseConvArguments compares each word against fixed literals. "-b" and "-ab" share one branch that picks videoKbps or audioKbps by comparing with "-b" again. "-r" and "-s" have their own branches, and their failure messages embed the flag as text ("-r wants a frame rate…", "-s wants an even width x height…"). The bit-rate branch already builds its message from `word`, so its output is fine. The others would be wrong if the flag changed. The settings header is being reworked into one SettingDefinition table indexed by the Setting enum, and each row carries a convFlag. The parser should read its flags from that table and stop keeping its own copy.

I'll add a small helper in the anonymous namespace, flagOf(Setting), that returns ConversionSettings::Of(setting).convFlag by reference, and use it in every comparison. The frame-rate and frame-size errors will start from `word`, the way the bit-rate error already does. I considered building a lookup map from flag to Setting and dispatching on it. But the branches validate values differently (positive integer, frame-rate pattern, even frame size), so a map would still need a switch afterwards. Keeping the if-chain and only swapping the literals is simpler. "-i" and "-y" are not settings, so they stay literal. I'm also adding ConvUsage(), which builds the usage line from the same flags so the help text can't drift. It needs a declaration in the header.

Behaviour must not change as long as the table holds the old flags. The settings tests already expect command lines containing "-b 128 -y -r 14.985 -s 320x240 -ab 80", so the table's flags probably match. A parser test should feed each flag from the table and check that the right field is filled. It should check that the frame-rate and frame-size errors name the flag that was actually given, and that ConvUsage contains every convFlag. The new uniqueness test on the table guards against two settings sharing a flag, which would make the ternary in the bit-rate branch ambiguous.